A second context made with Settings takes over the framebuffer backend. When that context is destroyed, or is refused during construction, no backend is left, so frames stop drawing through the first context even though it is still alive. Frames should keep using the newest living context's framebuffer and fall back to the previous one when the newest goes.

Today there is one slot, `_quarn_set_framebuffer_backend`, and every context overwrites it. The `PublishedBackend` guard sets it to null when construction fails, whether or not another context owned it. The destructor clears it only if it still points at the dying backend. So once a second context is refused or destroyed, the first context's backend is lost. I want to replace the setter in this header with a publish/withdraw pair. `_quarn_framebuffer_backend` then returns the newest backend that is still published, or null when there is none.

I am choosing a stack rather than a save-and-restore of the previous value, because contexts can die out of order. Withdrawing has to remove that exact backend from wherever it sits. The visual lookup should take the newest backend. Swapping should go through whichever published backend is current. Forgetting a frame should go to every published backend, since any of them may have made a drawable for the window. The callers in the context code switch to publish and withdraw. EGL also needs display reference counting so that eglTerminate does not end a display that another context still uses. A test should keep one context alive through a refused context and a destroyed one, then check that its frames still draw.